Aborting an HTTP download worker is slow to take effect. The abort only sets a flag that the transfer checks at its next progress call. So a request that is blocked waiting on a slow or rate-shaped server can go on for a long time after it was told to stop. This delays shutdown and reassignment, and it skews benchmark comparisons. I want abort to make any blocked transfer on that worker fail right away. It must not close or disturb descriptors that the rest of the process may be using.

Today THttpDownload::abort sets m_abort, either always or, when onlyConnected is set, only if FConnected was still true. The one thing that reacts to it is HttpDownloadCallbacks::progress, which returns 1 when m_abort is set. libcurl calls that callback only between its own socket operations. A worker stuck in a receive from a server that trickles bytes, or sends nothing, can therefore take a long time to notice the abort. That is why an abort lands late.

To cut in right away I need the sockets themselves, and shutting them down with SHUT_RDWR wakes any blocked read or write. I could ask libcurl for the active socket, but that only covers the connection it has already chosen. Instead I'll track every descriptor by registering CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in configure, passing the same user pointer as the progress data. openSocket creates the socket and records it in m_sockets under m_socketMutex. closeSocket removes it and then closes it. Because libcurl closes through our callback, a descriptor leaves the list before it is closed and its number can be reused. abort therefore never shuts down a number that now belongs to some other part of the process. This is also why abort only calls shutdown and never close. The header gets the mutex and the vector, plus <vector>. This file needs <sys/socket.h>, <unistd.h> and <algorithm>.

There is a race where abort runs while libcurl is opening a new connection, after the shutdown loop but before the socket is recorded. To cover it, openSocket checks m_abort under the lock after recording the descriptor and shuts it down at once if the flag is set. abort sets m_abort before it takes the lock, so one of the two paths always catches the socket. The onlyConnected branch keeps its meaning: if FConnected was already false, it returns early and touches no sockets. Otherwise both branches now go through the same flag set and shutdown loop.

A test should start a download against a server that holds its reply back, call abort, and check that the transfer ends promptly instead of at the next progress tick. It should also check that a connection opened after abort fails at once, and that closed descriptors leave the list.